A card request can start while the appliance tool's run is waiting, or while the transfer guard drains queued input, because the link checks only its own busy flag. Nested event loops therefore let a click send a frame to the card in the middle of another wait. Any wait that services the event loop should refuse new card requests and new transfers in the same way, so nothing starts inside another wait.

Today LinkRequest sets a file-local `busy` flag and refuses itself only when that flag is already set. TransferScope is refused when `linkBusy()` is true, when a TransferWait counter is above zero, or while `draining` is set in dropQueuedInput. The knowledge is lopsided. The guard knows about the link, but the link knows nothing about TransferWait or the drain. So Comm_Send can run inside the tool's run or inside the guard's processEvents. Keeping a third flag and cross-including headers would only spread the asymmetry further. I would rather have one shared notion of a serviced wait. Each waiter holds a mark, and every starter asks one question: is a serviced wait running?

So LinkRequest drops its destructor and the busy flag. It refuses when servicedWaitRunning() is true, and it holds a ServicedWaitMark member so that its own duration counts as a wait. The member is constructed after refused_ is read, so a request does not refuse itself. linkBusy() disappears, and TransferGuard and the tests switch to servicedWaitRunning(). TransferWait goes away, and its callers probably need to use the mark instead, which is still to check. A refused request must still hold the mark harmlessly and leave the count balanced on exit. A test should pin down that after a refused nested request nothing remains running, and that a request inside the drain is refused and sends nothing on the wire.